The note window's drawn controls can only be used with the pointer. A keyboard user has no way to open the window menu that the icon opens, or to open the help note that the help picture opens. A screen reader can find the icon, the help picture and the close picture, but it cannot press them. The note window also has no name that says which note it is. What is wanted: Alt+Space opens the window menu and F1 opens the help note, whether the window or its text has focus. A screen reader can press each control, and the note's name follows its first line as it is edited.

Today the window's keyPressEvent only records the key in m_lastKeyCode and passes the event on. The text box's event filter catches Shift+F10 and nothing else. In controlMouseEvent, a click on CloseImage calls close() directly and a click on imgHelp calls DisplayHelpNote() directly. The icon's window menu opens only from the pointer. The actions therefore live only in the mouse handler, so a keyboard or an assistive tool has nothing to invoke.

I want each drawn control to own its action. Each control gets a press handler set where it is created: imgIcon shows the window menu, imgHelp shows the help note and CloseImage closes the window. The mouse path then calls press() on the control instead of repeating the action. The accessible wrapper can offer pressAction, plus showMenuAction for the ButtonMenu icon, and run the same code. That keeps a single definition of what each control does. The alternative is to have the accessibility layer call frmMain methods one by one, but then the two paths could drift apart. Opening the window menu becomes its own function, showWindowMenu, which places the menu at the bottom-left of the icon, where a click would open it.

For keys, one helper, handleWindowKeys, matches Alt+Space and F1 and reports whether it handled the key. Both keyPressEvent and the text box's event filter call it. The filter matters because focus usually sits in RTB1, so keys never reach the window. When the key is Alt+Space or F1, the filter sets m_lastKeyCode first and then returns the helper's result, which is always true at that point. It keeps Shift+F10 first. The match on modifiers is exact: Ctrl+Space and Shift+F1 do nothing here. In keyPressEvent, QWidget::keyPressEvent still runs for unhandled keys, so other behaviour should stay as it is.

For the name, onContentChanged tells the accessibility layer that the text changed. The layer then raises NameChanged only when a screen reader has already asked for the name and the first line actually differs, so typing stays cheap. lblDate's tip becomes its description rather than its name, so a reader announces the date itself.

The test should check several things. Alt+Space opens mnuSystemMenu and Ctrl+Space opens nothing. Pressing the icon's accessible action opens the same menu, and the icon lists showMenuAction. F1 in RTB1 opens one more read-only note, and so does the help control's press action; after F1, LastKeyCode() equals VirtualKey::F1. Close the extra help notes at the end so later tests stay clean.